The set-photo tests fake "a picture already in the folder" by dropping a file there and nothing else. A real earlier set leaves two things behind: the photo's record in the default library and its file in the picture folder. If the engine starts to judge a picture present by both, these tests stop exercising the "applied at once, without a reaction" path and may fail for the wrong reason. The setup should match what an earlier set actually leaves, so the tests keep checking present-picture behaviour against a realistic state.

Today the tests for an already-present picture (APresentFileIsAppliedWithoutAReaction, the "b" photo in AnotherPhotoSupersedesTheRunningSet, and the "v" photo in TheViewsSeeTheSharedEngine) each call writeHalves on scope.inFolder with the id plus ".heic" at 800 by 600. Then they call setDesktopImage with servicePhoto of the same id. The library never hears of that photo. The file stands alone, without the record a completed set would have added. The matching view test elsewhere has the same gap, and I am giving it the same fix, so the two setups stay alike.

The cause is that the fixture is thinner than reality. The engine probably checks the library as well as the folder before it treats a photo as already set, or it will soon. A lone file would then look like a leftover, not a finished set, and the test would stop covering the immediate-apply path it is named for. Rather than lean on the engine being lenient, I want the precondition to be what an earlier set leaves behind: the photo added to Library::defaultLibrary() and its picture written to the folder.

I am adding a small setBefore helper in the anonymous namespace that takes the scope and the id. It asserts that addPhoto of servicePhoto(id) succeeds and then writes the halves file as before. Keeping it next to servicePhoto means every test that needs "set before" builds the same state, and the comment on the first test can say "set before" plainly. The ASSERT_TRUE sits in a void helper, so a failed insert only returns from the helper, and the test carries on after it. I have to use the same servicePhoto shape for the record and for the call, so the stored record matches the photo that gets applied.

The superseding test only pre-stages "b", not "a". Photo "a" must stay absent so that its set is still running when "b" arrives, and that is what lets the first completion answer false. The tests should keep pinning the visible outcomes: no reaction for a present picture, the first set receiving false once superseded, and the view showing progress with photoId "v".